The chest feature reaches for the whole application object whenever it needs the current time, the commodity catalogue or a way to open a message box. It is the same in the other shop code: offer boxes, the fortune wheel and auto-offers. This ties the shop to the top-level application header and makes it hard to build or test without a full application. We want the chest box and chest button to depend only on the narrow shop, box and core services they actually use. Their behaviour must not change: same rewards, same timestamps, same boxes shown.

Right now the chest code includes the application header. It calls getApplication() in three places. chestNow() asks the application for currentTime() and falls back to 0 when there is no application. MessageBoxChest::grantReward() fetches the application to get the CommodityManager and later to call fillMessageBox on the success box. ChestButton::buttonClicked() fetches it to guard the click and to fill the chest box. Config already comes through appConfig(), so the file is half migrated to narrow accessors.

The need is decoupling. Sibling shop files (offer boxes, fortune wheel, auto-offers) are moving to the same set of small service headers: shopNow(), shopGoods(), boxServices(), uiServices() and appServices(). This file should follow. I will route time through shopNow(), the catalogue through shopGoods() and message boxes through a BoxServices pointer from boxServices(). Then the include can switch to core/AppServices.h together with the shop BoxServices and ShopServices headers. I could pass the services in through constructors instead, but the rest of the shop uses free accessors that can each return null. Matching that keeps the change local and consistent.

The null handling has to survive the change. grantReward() used to skip filling the success box when the application was missing. It now skips it when boxServices() returns null. The goods lookup still falls back to a null commodity, which logs the "gives nothing" warning and sets a null reward. In buttonClicked(), the early return must now test the box service instead of the application. I have to keep the ordering where isChestAvailable() is checked before creating the box and stamping chest_last_time_shown. Otherwise a double click could open a second box. chestNow() should still yield 0 when no clock is available. I will probably need to confirm that shopNow() returns 0 in that case, as the old code did. One thing to check: auto-offers read the application's now member while this file used currentTime(). I need to make sure shopNow() gives the same value this code saw before.

Nothing outside this file needs to change for the chest itself, as long as the service headers and accessors exist and the application registers itself as their provider. That registration is worth a look so the accessors are not null at runtime in a normal build.

A test should install fake services and check three things. First, a click with the chest available fills exactly one box and stamps the last-shown time with the fake clock's value. Second, a click with no box service does nothing and stamps nothing. Third, grantReward() looks the reward up in the fake commodity catalogue and fills the success box only when a box service is present.